The scripted dialogs used by the viewer tests cannot drive a save yet. Whatever the save-name request asks, the user has cancelled, and the data-type question gives back the same single answer every time it is asked. Tests therefore cannot exercise saving slices or a sequence of type choices. The tests also have no simple way to run inside an empty working directory, so icons or palettes lying around the current folder can leak into them. We want tests that can script save names and per-call data types, and that can run against a clean, throwaway working folder.

Today the test double `DialogosGuion` records every call in `llamadas`. Its `nombreGuardar` then always returns an empty `QString`, which the viewer reads as a cancelled save. `tipoDato` always returns the fixed `tipo`, `'s'` by default. The other answers, such as files, folders, warnings and modes, already come from deques consumed through `saca`, with a default when a queue is empty. The save name and the data type are the odd ones out. Saving slices now reports progress through an observer, and manual-mode tests drive the window further, so I need both of these scripted the same way.

I'll add a `nombres` deque whose empty case still means "cancelled". That way every existing test that never queues a name behaves as before. I'll also add a `tipos` deque whose empty case falls back to `tipo`, so tests that set `tipo` directly keep working. Reusing `saca` keeps the pattern uniform. I considered a callback in place of these queues, which is how printing is already done with `alImprimir`. A callback suits printing because it needs to act on the `QPrinter`. For plain answers, queues match the rest of the class.

Separately, some tests need the working directory to be an empty temporary folder, because the viewer probably looks up resources relative to the current path. One integration test already does this by hand: it saves `QDir::currentPath()`, calls `setCurrent` and restores later, and an early return would leave the directory changed. So I'll write a small RAII helper around a `QTemporaryDir`. It remembers the previous path, switches only if the temp dir is valid, and restores in the destructor. It is non-copyable so the restore can't run twice. The member order does not matter here: `anterior_` need not be initialised before the directory. Because it restores the path before `dir_` is destroyed, we leave the folder before it is removed. Tests should check that an unqueued save still cancels, that queued types come out in order before falling back, and that the current path is restored afterwards.